The composer's on/off state (the style flags, the page-selection flags and multi-select) is stored as integers. A page counts as selected only when its flag is exactly 1, so any other non-zero value silently leaves it unselected. These flags should be true booleans so that this oddity goes away. The tests that build typical forms should set them as booleans.

Today ComposerState holds Bold, Italic, Underline, Strike and MultiSelect as int, and PageSelected as an array of int. IsSelected and the font-tag builder compare against 1, and ToggleSelected flips between 1 and 0. That makes a value like 2 a third state that reads as "not selected". A test even pins this behaviour down. I could keep the ints and treat any non-zero value as set, but that keeps the type lying about what it holds. Switching the fields to bool removes the third state entirely.

The switch touches the member pointer type in the style table, which becomes bool ComposerState::*. The comparisons reduce to plain truth tests, and SelectOnly assigns index == page directly. The header comment about "exactly 1" goes away. The test that set a flag to 2 no longer makes sense and gets dropped. In this file the typical-form helper still assigns 1, which converts, but it should say true for consistency. Any remaining int-style comparisons elsewhere, such as EXPECT_EQ on 0 or 1 or array<int, 7> literals, need converting too.